The reader simulator cannot reproduce a write that the reader acknowledges while the transponder ends up holding different data: every acknowledged page write stores exactly what was sent. We need a way to make a set number of acknowledged writes store wrong data, so the application's handling of that case can be exercised.

Right now WritePage folds everything into one condition. The page must parse, the bytes must parse, the page must not be nakPage_, and supply_.Write must succeed; only then does it send kAck, otherwise kNak. So an ACK always means the supply holds the exact bytes, and any check that reads back or compares written pages never meets a mismatch in simulation. I'll keep the existing NAK paths as an early return, then copy the bytes into a local Page. While a pending count (badStores_) is above zero, I flip the low bit of the first byte before handing it to supply_.Write.

The counter drops only when the supply actually accepts the write. That way NAKed writes, whether from a bad argument, nakPage_, or a refused supply write, don't use up a corruption. The header needs the int member, defaulting to 0 so current behaviour stays the same, and a setter that says the next N acknowledged writes are spoilt. The manual write flow is being reworked at the same time, and it probably relies on this to detect bad stores. That still needs a look.

A test should check several things. With the count at 1, the first write ACKs but reading it back differs only in bit 0 of byte 0. The next write is stored intact. A write to nakPage_ or a supply refusal leaves the count untouched.